The renderer class is tied to the runtime: it keeps its process-wide once-only flags (window class registration, the cached renderer string, the software-emulation warning) in the global runtime state and owns frame pacing. The renderer should stand on its own, under a neutral name, so that runtime state holds only runtime concerns.

Today RuntimeState forward-declares OpenGLVezezodi, points at it through `renderer`, and carries a block of renderer once-only fields: windowClassRegistered, rendererStringRead, rendererString and softwareWarningShown. SoftwareRenderingCheck and WindowSetup read and write these through runtimeState. Those fields describe what the process does once for whichever renderer asks first, so they belong beside the renderer code. I am moving them into a function-local static in the renderer source. That keeps the once-per-process meaning without exposing the fields in the shared header. Keeping them in RuntimeState would leave the renderer unable to stand alone, because it would still depend on runtime state. The registration flag becomes "window system started".

In this header I swap the forward declaration and the pointer type to Renderer and drop the flag block. The <string> include may now be unneeded here, but other members may still use std::string, so that needs a look. Every user of runtimeState.renderer has to switch type. The frame-rate and swap code now goes through the frame pacing module, and WindowSetup loses its fps argument. Tests should pin down two things. First, the software warning still appears at most once even if a second renderer is created. Second, GlTestWindowOpen still opens a window with the new signature.